Calls, array indexing and element assignment are slower than they should be in the interpreter's hot loops. Each call or indexed access works out what kind of expression it is dealing with through repeated runtime type checks. Assigning to an array element or to an object's default member also builds short-lived heap lists of index values every time. Scripts that loop over array writes and procedure calls pay this cost on every iteration. I want these paths to run faster while scripts behave exactly as before, including error codes, ByRef behaviour and omitted trailing arguments to builtins.

Several places in this file ask what an expression node is by calling dynamic_cast: CallExpr::eval and CallExpr::assign look for a NameExpr or MemberExpr target, arrayVarOf checks for a CallExpr whose target is a NameExpr, and callBuiltinArgs checks for a MissingExpr when trimming trailing arguments. These checks run on every call and every indexed access, and dynamic_cast is costly for that. On top of this, CallExpr::assign evaluates indices into a std::vector<Value> for the plain-array case. For the object default-member case it then builds a second std::vector<Value*> on top of that. That means heap allocations on every element store, while the neighbouring branches already use ArgPack.

My plan is to store a small kind tag on the Expr base. The node types this file dispatches on (Name, Call, Member, Missing, plus Literal and Binary) set the tag in their constructors, and every other node stays at Other. Each dynamic_cast then becomes a tag comparison followed by a static_cast. I prefer this to adding virtual "asName()"-style hooks because it keeps the check branch-cheap and needs no vtable call. It also means a node only reports a kind it has declared. If any class derives from one of these node types, it inherits the constructor's tag and still matches, the same as with dynamic_cast. I should still look for any subclass that would need to be excluded.

For assignment, I want the name path to reuse ArgPack with byRef false in the same way the MeMember and MemberExpr paths do. The array branch then receives a span over pack.temps and pack.n, and the object branch passes pack.span() to setMember. arrayElement has to accept a std::span<const Value> for this. I also need to confirm that non-byRef binding really fills temps for every argument in order, so that the index values are the same as the old eval loop gave. The null-slot error (501) and the type-mismatch error (13) remain as they are.

In bindArgs with byRef set, I only want to ask for ref() when the argument is a name. Other kinds then go straight to arrayVarOf and the fallback. This is only equivalent if ref() returns null for every non-name expression, or if arrayVarOf and the rest of the path give the same pointer, so I need to check the ref overrides before relying on it. In callBuiltinArgs, the old check needed both a missing value and a MissingExpr node. A MissingExpr always evaluates to Value::missing(), so the node test alone is enough. Trailing trimming still stops at the first argument that was actually written, even if that argument evaluates to a missing value.

No tags in other files go beyond a constructor line and the enum with its base field. Any node type that some other code casts with dynamic_cast is outside this scope for now.

Tests should cover these cases. Multi-dimensional array element assignment must write to the correct cell. Assigning through an object's default member with indices must still reach setMember. Indexed assignment to an uninitialised or scalar variable must still raise the same errors. ByRef arguments need checks for a plain variable, an array element and a computed expression, confirming write-back only where it happened before. Builtins need a check that trailing omitted arguments are dropped while an omitted middle argument is still passed.